Inside the gh namespace, the game's millisecond clock is read through a wrapper called GetTickCount. That is also the name of a well-known Windows system function, so a reader cannot tell which clock a call means, and on Windows builds the two can collide. The call should carry a plain name of its own. It should keep reading the platform's tick count, so that game timing, pausing and the headless tests behave exactly as they do now.

In the platform header the clock is `inline uint32_t GetTickCount()`, which returns `ThePlatform().TickCount()`. This file calls it in the TGame constructors, in FlashHit and in StartNextLevel, to seed ClockMs and LastTick and to space out hit flashes. RunFrame, the header comment on LastFlashTick and the game tests read it the same way. Because the name matches the Win32 function, which of the two a call reaches depends on includes and lookup. The test harness depends on the platform's clock, so reaching the wrong one would break its timing. I am renaming the wrapper to TickCount in the platform header. That matches the Platform method it forwards to. I am not adding a prefix or moving it into a separate namespace, because that would only add more naming to every call.

Every call site has to move at the same time: the four here, the two in RunFrame, the MachineGun test, and the comments in the game header and the harness that name the clock. The semantics do not change. The values are still uint32_t milliseconds, and wraparound still goes through unsigned subtraction such as `now - LastFlashTick`. The existing tests are enough to check this. The level clock has to stop during a pause, the clock has to survive an engine restart, and machine-gun spacing has to be measured against TickCount.